When a phone names a file in capitals, such as "IMG0001.JPG", the retrieved copy comes out as "IMG0001.JPG.jpg", because today the extension check counts letter case. Names that already end in their type's extension, in any ASCII letter case, should keep that name unchanged.

Today RetrievalFileName appends the type's extension unless the name already ends with it, and that comparison is exact. So "photo.JPG" becomes "photo.JPG.jpg", and the unit test even pins this down as intended. Many phones name files in capitals, so this doubling is the common case and not a corner one. I want the ending compared with both sides folded through AsciiLower. I am deliberately not using a locale-aware fold. Only ASCII letters should match, so "photo.ÉPG" must still get ".jpg". The separate uniqueness step already treats names case-insensitively in the same ASCII way, which keeps the two rules consistent.

The unit cases should cover several things. "IMG0001.JPG", "memo.Amr" and "card.VCF" should all keep their names. "photo.JPEG" should still gain ".jpg", because a different spelling is a different extension. A name containing non-ASCII letters should gain ".jpg" too. The header comment needs rewording. A CLI test should fetch "IMG0001.JPG" and check the file lands under exactly that name.